When a large listing that is opened by keys is exported, every row ends up held in memory by the end. The grid export reads the listing's pages as it goes and keeps them, so exporting a huge result grows the dataset until it is complete. The .xls writer also builds the whole workbook in memory before saving. The export should read each row once and let it go, leaving the dataset's pages as they were. The .xls cells should not all sit in memory. The wait window should still count the rows written.

Today GridSource walks the export model row by row. For each data row it maps the row through the sort model to a dataset row, calls ds->fetchAhead(d) and reads each field with ds->valueAt. fetchAhead loads the row's page and the pages after it, up to 64 in all, into the dataset. Because those pages stay loaded, a listing read by keys is complete once the export finishes. On a big listing that is the whole result set held in memory. This is only for writing a file, and nothing reads the rows again.

I plan to drop fetchAhead and give Dataset a way to hand back rows without keeping them. rowsAt(places) returns the rows at the given places, in that order. A row whose page is already read is copied from memory. The others are read by key in one statement and returned without being stored. I considered fetching and then evicting pages, but the dataset has no eviction, and evicting would also throw away pages the grid had loaded for display. Reading by key leaves pageRead untouched. The rule becomes: the export keeps exactly the pages it found.

On the export side I work in batches of 4096 rows. For each batch I collect the dataset places of the rows whose sourceRow is non-negative, in output order, and call rowsAt once. Then I walk the batch again and take the next read row for each data row. Group rows still come from ModelSource::read on the export model. The two loops have to agree on which rows count as data rows. Both use the same test, sourceRow(r) < 0 or no dataset, so the index into the read vector stays aligned. The cell conversion stays the same: check boxes become 是/否, numbers that are not finite are treated as text, and GridFormat::text applies the column format. Stopping through m_goOn every 256 rows stays as it is.

Progress needs care. The statement in rowsAt runs under the thread's Sql::RowProgress, which would report the number of keys being read as if it were rows written. Inside each batch's read I install a nested RowProgress that reports the batch's start row to the outer progress. The outer one can still stop the read, and the wait window's count never goes backwards. Edge cases in rowsAt: a key deleted in the meantime comes back as a row of NULLs the width of m_fields, and a place out of range comes back as an empty row. The statement may return rows in any order, so I match them through a sorted key list. A key may also appear in more than one place.

For .xls, writeXls asks Biff8Writer to spool cells into a temporary file next to the target before it adds any sheets. If that fails, the export fails with the error. The writer change itself lives in the Biff8Writer files.

Tests should cover three things. First, a spooled workbook larger than one sheet saves the same bytes as one built in memory, and no spool file is left behind. Second, the grid export test should assert that a by-keys dataset is not made complete by the streamed .xls export. Where the test next writes through the export model, that model does load every row, so it ends up complete. Third, the wait window's row count must never fall while batches are read by key.